When the simulator hits an internal failure, the report on standard error gives only the message. For a bounds or missing-key failure raised from one of many cell builders or evaluators, there is no way to tell which call site failed. The report should also give the source file and line of the caller.

Today internal_failure prints "tesvori: internal failure: <message>" to stderr, flushes, and throws InternalFailure. index_out_of_range and missing_key only build their standard wording and forward it, so every bounds or key failure reads the same wherever it arose. Passing a file and line by hand at each site would be noisy and easy to get wrong. A std::source_location parameter defaulted to current() picks up the caller's location automatically and leaves every existing call unchanged. The default has to go on the helpers' declarations too, and the helpers must pass their own where on to internal_failure. Otherwise the location would always point inside the helper's own definition instead of at the real caller.

The header needs <source_location>. The definitions print file_name() and line() cast to unsigned for %u. The exception text stays the bare message, so anything that matches on what() probably still works. A test should call missing_key from a known line and check that stderr names that file and line, not the helper's.